Several source files do not match the project's clang-format style. Long expressions are wrapped early or unevenly, and include groups are out of order. The wanted result is a pure reformat across these files that changes no behaviour, so diffs stay clean and format checks pass.

In this file, setSkinPicturesVisible wraps its range-for initializer list partway through the braced list. backToWindow's call to ShockwaveFlash1.setGeometry splits its arguments over three lines even though they fit in fewer. Both look like they were hand-wrapped or formatted with a narrower column limit than the one the project now uses. Other files have the same kind of drift. Some short function bodies and if-statements are broken across lines. A long string concatenation and a printf format are not in clang-format's layout. The system headers dirent.h and unistd.h sit inside the standard-library group.

I just rerun the formatter and keep its output instead of tweaking by hand, so the result can be reproduced. The tokens must stay identical, apart from the reordered include lines. The list of pictures and the geometry arguments stay as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check should report nothing.